The colour component boxes in the environment options rewrite whatever is typed into a clean number from 0 to 255. Input with a leading space or an explicit plus sign, such as " 12" or "+5", is not checked. It should read as 12 and 5, not fall back to 0.

The test for the component boxes loops over pairs of typed and shown text. For each pair it sets the red box's text and expects it to come back rewritten. It also checks that only that box's swatch repaints. Today the pairs cover clamping ("300" becomes "255"), junk, empty text, a negative number and an overflow, which all become "0", plus dropping leading zeros ("007" becomes "7"). Nothing covers harmless decorations a user may type or paste, like a leading space or a "+" sign. A strict parser could treat those as junk and show 0, which would surprise the user.

I am adding " 12" expecting "12" and "+5" expecting "5" to the same table, so they go through the same repaint checks. I still need to look at how the box parses its text. If it rejects whitespace or a sign, the parsing has to change too. I keep "007" as the last case so the existing ordering of swatch-change counts is not disturbed.